ldl_rows builds the "chol" field of a Hierarchy's last level, but today it takes a Cholesky factor R that the caller has to compute first, along with the order p. It should instead take the symmetric positive definite matrix A itself and produce the same L, D, p and invp layout, so callers no longer need a separate factorization step. A last-level matrix that is only positive semidefinite, such as a Laplacian, still has to factor. A pivot lost to round-off should be handled with a tiny shift rather than an error. Matrices that really are indefinite must still be refused.

Right now ldl_rows reads an upper triangular R with a nonzero diagonal. It checks that each column ends on its diagonal entry, and from R it derives L = R'*diag(1./r) and D = diag(r.^2). lower walks the columns of R and scales each entry by the inverse of the row's diagonal. upper counts the entries into each row of R' and scatters them. Apart from a reciprocal and a square, it does no factoring. The factoring itself happens in the caller, which is the step I want to remove: the gateway should take A and the order p and do the LDL' itself.

I plan to build the upper triangle of A(p,p) by columns first. Column k takes the entries of column q[k] of A whose permuted row iq[...] is at most k. That way A has to be passed whole, not as just its upper half. This is the classic LDL layout, and it lets me use the up-looking routines I'm including from ldl.h: ldl_tree for the elimination tree and column counts, then ldl_numeric for L and D. I considered factoring with a Cholesky in place and keeping the R-based lower and upper. That would bring back square roots only to divide them out again, and it would not give me a pivot count to react to. Working directly on L and D is simpler. Because of that, lower and upper swap roles. L comes out by columns (lp, li, lx), so the rows of L' are just each column with a unit slot in front. The rows of L now need the counting scatter, with the pivot d[i] written into the last slot of each row.

The 32-bit limit moves too. The output size is now lp[n] + n, the entries of L plus the pivots. That is only known after ldl_tree, so the "Too many entries" check has to come after the column counts. li and lx can only be allocated once lp[n] is known. The old check for an upper triangular matrix with a nonzero diagonal is dropped. Positive definiteness becomes a question for the numerics, and its error message changes to "Matrix must be positive definite".

The semidefinite case needs care. A Laplacian on the last level has a last pivot that is pure round-off, and it can come out as zero or slightly negative. I take big as the largest absolute diagonal entry of the permuted upper triangle. If ldl_numeric returns less than n on the first pass with no shift, I factor again with a shift of 1e-12*big. If that also fails, or if big is zero (so a shift would change nothing), I fail. I don't want the shift applied unconditionally, because well-conditioned matrices should get their exact factor. I also don't want a larger shift, since the factor should still reproduce A up to round-off.

The scratch arrays grow: cp, lp, cnt and next of size_t, plus ci, parent, flag and pattern of 32 bits, plus cx, d and y. All of them go into one out-of-memory check. The failure paths should still release everything, and the refusal test needs to cover the new message.

The test should build random sparse diagonally dominant matrices, plus one pure Laplacian at n = 31. It should check that every pivot is positive, and that no pivot is tiny unless the matrix is singular, which shows the shift was not applied needlessly. It should check that U is exactly the transpose of L. It should check that L*D*L' matches A(p(i),p(j)) within 2e-12 times the largest diagonal entry. And it should check that p and invp are still 0-based inverses of each other.